When an index scan stops early because a read of the index fails, callers learn only that it failed, not why. The export then reports the unread index without the error behind it. The scan should keep the actual read failure so it can be passed on and logged.

Right now `IndexScan` keeps a bare `readFailed_` flag. `Load` sets it when `ReadAt` returns a negative count, and `BuildBackwardMatchList` can only record `pass.indexPath` as the unread file. File reads now return a `Result<int64_t>` that carries a `Status`, so the error itself is available. Flattening it to a bool throws that away. The pass is also gaining an `unreadFailure` field next to `unreadFile`, and the scan has nothing to fill it with.

I'll replace the flag with a `Status status_` member and expose it through `status()`. `readFailed()` stays and becomes `!status_.ok()`, so existing callers keep working. `Load` stores `read.status()` only when the read fails. A read that returns zero bytes still just ends the window without counting as a failure, same as before. The header needs `platform/status.h`. A test should use a file whose reads fail and check that `status()` carries that file's error, and that reaching the end of a short index leaves `status()` ok.